The simulated server always sends the ticker and banner pages in its welcome. Window tests that need no banner browser then have to carry one anyway, and the ticker's animation keeps a software-drawn client busy. I want a fault setting that makes the welcome leave out both pages.

Today ApplyFault knows a set of named faults: ilist-silent, banner-incomplete, split-writes and others. banner-incomplete only strips "esito-ok" from the banner and ticker pages; the pages still arrive. I am adding a boolean no-banner fault, parsed with the same flag helper as banner-incomplete, stored in FaultSettings. I am not reusing banner-incomplete because a client given an incomplete page still reacts to it, and what I need is no page at all. On the server side, HandleAccessLine skips the "_Ticker" and "_Banner" account params when the flag is set. The other params and the {web} substitution behave as before.

DescribeFaults also has to report it, as " no-banner=1", so test logs show the active faults. A test should check three things: "no-banner" parses as a flag, it shows up in the description, and an access reply under it carries neither _Ticker nor _Banner while the other params still come through.